A note struck again at its own pitch leaves a zero-increment ramp that gets stepped on every sample forever. The bank should stop stepping such ramps once a step changes nothing. The test and fuzz harnesses must catch any sample after which a ramp marked as standing still would in fact have moved.

Right now the ParameterBank counts ramping records in numActiveRamps, and advanceRamps steps all of them every sample. A ramp with a zero increment never reaches its target, so it costs a step on every sample for good. I'm letting stepRamps mark such a record still once standsStill says one more step can't change it. Subnormals are the tricky case, because flush modes can differ between steps. The count becomes numMovingRamps. If that marking is ever wrong, the plain path and the lanes would still agree with each other, so the digest comparison alone won't catch it.

So this test helper, CarriedStateRecorder, needs a direct check. After every finishFrame, until a still ramp has been found that would have moved, it asks the channel's bank and each voice's bank through stillRampsHold. It records the first sample index where a still ramp would have moved, and stores -1 if that never happens. The fuzzer and the unit test then assert that this stays -1.